Named UI colours live in a shop-only palette under the content area. Other parts of the app cannot use them without depending on shop code, so they repeat raw values instead. For example, the share-unlock and WeChat unlock popups hard-code an RGB triple for their button title ink. The named colours (cloud, plum, white, sunflower, coral, ink, mint, sky) should be available from a shared UI-level place that any screen can use, and the shop screens and those popups should all take their colours from it. Every screen should look the same as it does now.

The ad web view controller builds most of its look from `ShopPalette`. The root view is cloud, the top decoration bar is plum and the title label is white. Selected tabs, which are the disabled ones, use sunflower for their title colour. The tool bar is white and the join button is coral with a white title. Other shop files, including the download popup, the manage cell, the shelf view and the shop navigation bar, pull from the same header under `content/`. Outside the shop, the share-unlock and WeChat attach-bar popups can't reasonably include a shop header. So they write `UIColor::colorWithRGB255(43, 43, 53)` inline, which is probably the same ink the shop uses.

The cause is where the palette sits, not what it holds. A colour set that is named after the shop and lives under `content/` looks private to one feature. That invites copies of the values. I want a single `Palette` in `ui/` next to the other shared UI pieces such as `PXPopupView`, `PXWebView` and `ZEPAAlertView`. Shop code and general popups would then depend on it in the same way.

One option is to leave `ShopPalette` in place and have the popups include it. That keeps the churn small, but it couples the sharing and WeChat code to the shop module and keeps a misleading name. Another is a type alias so both names work. That leaves two spellings of the same thing to drift apart. I'd rather move it once and update every caller, keeping the accessor names as they are: cloud, plum, white, sunflower, coral, ink, mint and sky. That way each call site only changes its qualifier. In this controller that means swapping the include, which keeps alphabetical order within the `ui/` group, and requalifying every palette call. The `UIColor::colorWithWhite(1, 0.7)` title colour for normal tabs isn't a palette entry and stays as it is, and so does `clearColor`.

Beyond this file, the download popup, manage cell, shelf views and navigation bar need the same include and qualifier change. The two unlock popups should gain the `ui/Palette.h` include and swap their literal for `Palette::ink()`. That swap only keeps their look if ink really is 43, 43, 53, so I need to check the palette's definition before relying on it. Once nothing references `content/ShopPalette.h`, the header and its source should move to `ui/`, and the build lists need updating to match. A full grep for `ShopPalette` will tell me whether any caller I haven't touched is left.

The refactor is meant to change no colours. A test should pin each palette accessor to its exact RGBA value, so a future edit to the shared palette can't silently restyle the shop. It should also check that ink equals the 43, 43, 53 value the unlock popups used to hard-code. Beyond that, comparing screenshots of the ad web view, the download popup and the two unlock popups before and after would confirm that nothing shifted visibly.